The drawing description leaves out several kinds of element, so the screen and any export built on it are incomplete. Tables, buttons and pictures do not appear. Axes carry no step labels. Polar documents get a rectangular grid, and a grid that would be dense is dropped entirely. The DXF export also decides for itself what to draw, so its output drifts from what the drawing shows: curve breaks, iteration copies and sample colours can differ. I want one description to serve both the screen and the file, with files showing hidden elements in their own colours.

Right now `describeDrawing` fills one `Drawing` for the whole document. `element` switches on the kind, and tables, buttons and bitmaps fall through to the text-like default or to nothing. `axes` draws only ticks, capped at 2000 per run. `grid` draws rectangular nodes as single pixels, and returns nothing when the step is under 2 or when the node count would exceed 200000. The DXF writer walks the element list with its own `drawable` test and its own geometry, so it can disagree with the screen. I want the writer to consume the same description, so what the file shows is what the drawing shows.

To make that work I give the describer an optional `DrawingListener`. `element` becomes a thin wrapper. It notes where the element's shapes start, calls the old switch (now `shapesOf`), and then reports the element with the index of its first shape and a `DescribedAs` telling whether it is a plain element, an iteration copy or a locus family member. Returning false sets `stopped_`, and the passes, the family visitor and the iteration visitor all check it so a failed write ends the walk early. For anything but a member, `out_` is cleared after reporting, so a file export never holds the whole drawing in memory. A copy's shapes may already have been taken before the iteration itself is reported, so I clamp `first` with `std::min`. The fill-only pre-pass is never reported. I save and restore `as_` around the family run and the iteration walk, and the iteration marks `Copy` only when it is itself a top-level element.

A file should show hidden elements in their own colours, so a `hiddenColour` option decides whether hidden elements get `doc_.hiddenColor`. The writer turns it off. The iteration visitor now walks `copy.shown` rather than `copy.drawn`. By its comment, the parts that are the same in every copy are described once, with the first copy, which probably keeps a file from repeating identical entities.

For the missing kinds, I draw tables as one text-like shape of kind `Table`. Cells go column by column: a header with the element's name, or its kind name, with line breaks turned into spaces. Rows are clamped to `TableTail::MaxRows`, and values are formatted by `tableCellText` with decimals clamped to 0..8. The row count plus one for the header rides in `style`, and the layout direction in `variant`. A button is its caption, or a single space when the caption is empty, on its face colour or grey, raised when `option2` is set. Pictures need their size from the bitmap header. `windowsBitmapSize` accepts the 12-byte core header with 16-bit sizes, or headers of 40 or more bytes with a possibly negative height for top-down rows. A picture is dropped if it exceeds `MaxPicturePixels` or would push the drawing past `MaxDrawingPicturePixels`. Its placement code is used only when it is anchored to a point.

For axes, I add one step label per axis, red on a white background and otherwise in the numbers font colour. `axisStepText` uses `%.0f` from 1e7 up so large steps avoid exponent form. The tick cap rises to 20000. The grid now accepts steps of 1 or more and picks its node shape from the style. Instead of refusing dense grids, it stops after 2,000,000 nodes. When `coordinateSystem` is 1 it draws rings from the nearest to the farthest visible radius, spacing nodes by `polarNodeAngle` and scaling y by the unit ratio.

Tests should pin these down. DXF output should match what the screen shows for loci and iterations. A listener returning false should stop the walk. Hidden elements should keep their colours when `hiddenColour` is off. Table cell text and headers, both bitmap header forms plus bad ones, and axis label text should each get a check. Grid node counts should be covered for rectangular and polar documents, including the cap.